Several checks in the AGCompositeRenderable test each stand alone when they are really one fact. Examples are which members stay active after the composite is hidden and shown again, and the pair of prepare counts. Each such fact should be a single assertion, in the same style the other test files use.

The test currently checks, after SetVisible(false) then SetVisible(true), that main has kActive and, in a separate assertion, that mark does not. These are two halves of one claim: re-showing the composite does not revive the detached member. Later it checks main.prepared equals 1 and mark.prepared equals 0 in two more assertions. Split like this, a failure report shows only half the picture. The test also reads as more checks than there are facts. The neighbouring test files are being tightened the same way.

For the flags, I combine the two conditions with && inside one EXPECT_TRUE. For the prepare counts, I compare std::make_pair(main.prepared, mark.prepared) against std::make_pair(1, 0) with EXPECT_EQ. That way a mismatch prints both counts together. The pair probably needs <utility>, which is worth confirming. The rest of the test is unaffected.